On the PostgreSQL backend, a text parameter that contains a null character (U+0000) gets silently cut off at that point. Case-insensitive filtering also behaves differently from SQLite and from the in-memory filter: char(n) values lose their trailing blanks, a final sigma is not folded the same way, and nulls are handled differently. The same data and filter should be stored and found identically on both engines, and a text that cannot be stored should be refused with a clear German message.

Right now the parameter holder turns every value into text with toText and passes a pointer to its constData. PostgreSQL reads those parameters as C strings, so a QString containing U+0000 ends at the first null without any warning. I check string parameters before conversion and throw DbError with ErrBadValue and a German message naming U+0000. That matches the refusal the SQLite binding and convert() now give. Only QString-typed variants get this check, because other types cannot carry a null character into text.

lowerCase currently casts the expression to text and lowers it under the ICU collation. The text cast drops the padding blanks of a char(n) value, and PostgreSQL's lower keeps ς as a final sigma. The in-memory and SQLite folding probably map it to σ, so one filter can match different rows on each engine. I cast to bpchar instead. That keeps the padding and also gives an untyped parameter a type. concat() keeps the blanks but turns null into an empty string, so I wrap it in nullif(…, '') to get the null back. A null then matches no filter, as on SQLite. Turning '' into null loses nothing, because a char(n) value is never empty text. translate() then maps ς to σ after lower. Tests should check three things: a U+0000 parameter is refused with the message, a filter on Greek text with a final sigma finds the same rows on both engines, and null rows never match a filter.